When an error or warning frame opens without its closing tail, every write-failure report stays held until the session ends, so the user never learns in time that an output file is being lost. Such a stuck frame should be noticed at the top of the dialogue, meaning the main menu or the next record of a run, and its reports given there. Check builds should also name the routine that left the frame open.

Right now frame_opened only increments a counter, and frame_closed gives the held failure reports once that counter drops back to zero. If a head such as warninghead is never matched by a tail, the counter stays above zero for the rest of the session and every report waits until the end. I want a point where no frame can legitimately be open, namely the main menu loop and the start of each record in conversion_run. At that point a leftover count gets collapsed to one and closed through frame_closed, so the normal reporting path runs. I also want to count these cases and keep the routine name of the outermost frame, copied into a fixed buffer because the name's view may not outlive the call. Under KV_CHECK_FRAMES the name gets written to stderr. before_frame also changes: it should drain files only and leave the console unflushed, because a run can open millions of frames. The pipe read path flushes the console instead.

A test should open a warning head without a tail, write to /dev/full, and confirm that before_question gives no report. After at_top_level it should confirm exactly one report, frames_open back at zero, and frames_left_open at one. The fixture teardown should then assert that both counts are zero, so a missing tail anywhere fails loudly. The test itself resets them by rebinding the console.